When a copy of data into the local store is interrupted partway through replacing it, the next start can find the store missing and build an empty one. That silently loses the copied data or the old data. Startup should instead finish or undo the interrupted replacement before anything else, and tell the user which it did.

Right now ProgramFolder::prepare creates the Data, Image and Temp/CheckIni folders and clears the program's temporary leftovers. If Data/EPData.ini is missing, it builds a new database from the scripts. A copy that stops between its renames leaves the store under another name, so prepare treats the data as absent and creates an empty store in its place. The fix is to call StoreCopy::recoverLocal after removeLeftovers and before the database existence check. Recovery has to run first, because once the new empty file exists it would look like the store was present. A recovery failure should make prepare return false with its error. Any message recovery produces should go to the user.

For that, prepare takes an optional Dialogs pointer, which defaults to null so existing callers still compile. It is forward-declared in the header. When no dialogs are passed, the message is simply dropped. Each caller that has dialogs probably needs to pass them, and I still have to check those call sites. Tests should cover four cases. First, a ready marker with the store renamed away completes the swap, and no empty store is created. Second, a copy with no marker is undone. Third, a failed recovery makes prepare fail. Fourth, a null dialogs pointer is tolerated.